The durability check shows the environment table's citation as a bare table source, not as "GB 50010-2010 表 3.5.3" the way the rest of the design now cites it. It also searches the environment rows itself. The check's citations and limits should match the water-binder step's, so both always cite and read the same row.

Right now EnvironmentSource builds its text from kEnvironmentLimits.source, then appends the environment class. CheckDurability finds the row by looping over kEnvironmentLimits.rows itself. The water-binder derivation already uses DurabilityRowFor for that search, and the step catalog's source text already uses DurabilitySource. Now that the design-steps header exposes DurabilityRowFor and DurabilitySource, built on the gb50010_2010 table and standards::Cited, the check should call those and keep no copy of its own. Then the code names the standard in one place, and the check and the derivation can't drift apart. The row may be nullptr when no environment is chosen, and the existing null branch still covers that.

I also need to look at any other use of the row's fields in the check. The derivation now reads max_water_binder.value, so the check probably has to read through .value as well. A test should confirm that the check's source reads "GB 50010-2010 表 3.5.3（环境类别 …）" and that the grade check with no environment still gives CannotCheck.